Every tick of the main loop hands tiny disk work to the thread pool: reading the closed-app record, collecting settled prints, listing the outbox, scanning installed apps. Each round trip costs more than the work itself. It forces a busy flag so ticks skip each other, and it lets the spool be touched from background threads. The closed-app record is also parsed again on every tick, even when it has not changed. The file steps should be finished by the time a tick returns, with only network calls going to the background, and the spool used only on the main thread.

Right now `tick()` sets `filesBusy_`, copies the closed-file path and the `spool_` pointer, and sends a lambda to `inBackground`. That lambda fills a `FileWork` with `files::readRegular(closed, closedFileCap)` and `spool->collect()`. The result comes back to `afterFiles`, which calls `tellWhatClosed` and walks the collected files. If a tick arrives while that job is still running, it simply returns. `uploadPass` works the same way: it sets `sending_` first and then lists `spool->pending()` on the pool. `reportApps` chains two background jobs, one for `InstalledApp::scan` and one for the network call. The upload job also calls `Spool::sent(file)` on the worker thread, right after `api.print` answers.

All of these are one small read or a short directory listing. Shipping them to the pool and back costs more than doing them, and the only reason `filesBusy_` exists is that the work left the main thread. The comment on `spool_` admits it is guarded only by that flag. If every spool call runs on the main thread, the flag, `FileWork` and `afterFiles` can all go. The comment becomes "used by the main loop only". I considered a lighter version that keeps the pool but drops the flag. That still leaves the spool shared across threads, and the disk work was never the slow part, so I run it inline. Network calls (`api.print`, `api.installedApps`) stay on the pool.

For uploads, `uploadPass` lists `pending()` directly and sets `sending_` only when there is something to send. With nothing in flight between the check and the listing, the old "set before listing" ordering is no longer needed. `Spool::sent(file)` moves into the main-thread callback under `answer.ok()`. The file still leaves the outbox only once the service has answered, but now it happens on the thread that owns the spool. `reportApps` scans inline inside a try/catch that falls back to `reportedApps_`, which keeps the old behaviour on failure. If nothing changed it calls `next()` at once, and otherwise it sends one background request.

`tellWhatClosed` takes no argument and reads the record itself. Because it now runs on every tick on the main thread, I keep the last bytes read and return early when they match. A record that fails to parse is also stored, so broken bytes are not parsed again until they change. One edge case: if the file vanishes and the same bytes come back later, they are skipped. `toldClosedAt_` probably would have stopped a repeat notice anyway, but that deserves a look. `readRegular` already reports failure as an empty optional. In the old flow a failing job became an empty `FileWork`. I still need to check whether `collect()` or `pending()` can throw, since an exception would now escape `tick`.

The header changes with this: `FileWork`, `afterFiles` and `filesBusy_` disappear, and the new string member sits next to `toldClosedAt_`. Callers of `tellWhatClosed` with an argument need updating, but they should only be in this file.

The test should start without a device, so a tick has nothing but file steps. It writes a closed-app record and a PDF into the printed folder, then ticks. The notice must be there immediately, with no waiting on the pool. After advancing two seconds, probably past the settle time, a second tick should show one print and one panel opening. Finally, the global thread pool should report no active threads, which pins down that the file steps never leave the main thread.